When a record in a zone data file is incomplete, the program stops with a generic line such as "a record is incomplete (end of the file or a slash)". That line does not say which file is at fault or where in it the record breaks off. It also does not say whether the file simply ends or whether a slash cuts the record short. Users then have to search the file by hand. The message should name the file and the text line or binary record number. It should say how many values or bytes were read out of how many, and what caused the record to stop.

Right now `ZoneRecordReader::read` returns `Short` in two cases. The first is a text read that hits end of input after reading some items. The second is a read that returns `Ok` but with fewer than `5 + n` items, which is what a slash does in free-format input. A binary read that ends partway through a record is reported as `Short` as well. By the time a caller receives the status, all three cases have become one. The callers in the temperature summation and in `find_start_record` can therefore print only a fixed, vague sentence. The reader is the only place that knows the cause and the position, so it should produce the text.

I will store the expected item count, `5 + n`, when the file is opened. On each text read I will record whether a slash cut the record: the status is `Ok` and `items_read()` is below that count. Once that flag exists, the return value can depend on it directly, so the slash case and the `Short` result cannot drift apart. A new `short_record_text(file)` will build the message. For text, it uses `line_number()` and `items_read()`, and words the slash case differently from the end-of-file case. For binary, reads start on record boundaries, so the whole records read so far are `offset_ / record_bytes_`. The failing record is the next one, and the bytes the file still holds of it are the remainder. The guard for a zero `record_bytes_` stays, so a binary file that never set a record size does not divide by zero. A slash does not apply to binary files.

Both callers should pass the path as the user sees it, for example "input/" plus the file name, and the header comment should give an example line. Tests should cover a text file that ends mid-record and check the line and the value counts. They should cover a slash in mid-record and check the slash wording. They should cover a truncated binary file and check the record number and the byte counts. A record that ends cleanly at end of file should still return `End`.